The comment on the fast path that reads the screen's own 5-6-5 BMP layout says it reads pixels "as SDL reads it". That is ambiguous: SDL builds widen 5- and 6-bit values differently. It should name the rule it follows, the handheld's classic SDL 1.2, and say why.

When the header size is 40 and the pixel offset is at least 66, open_bmp hands the file to decode_bmp565. That decoder widens each 5- or 6-bit value by repeating its high bits. Everything else goes to SDL_image. The comment credits that rule to "SDL", but sdl12-compat rounds down instead. A reader on a desktop with sdl12-compat could take the decoder for a bug and "fix" it. I keep the decoder's rule. The handheld runs the classic library, and repeating the high bits makes a picture this tool wrote come back unchanged. Only the comment changes, so it names classic SDL 1.2 and states the round-trip reason.

A test should convert the screen layout and a 24-bit twin with the same pixels and compare the resulting signs byte for byte. It should cover top-down rows, padded rows, bytes between the masks and the pixels, and a 108-byte header. A truncated file should fall through to SDL_image. The comparison has to allow for which SDL_image the host links, since sdl12-compat's rounding differs.